When the computer plays against itself, for example during a learning session, it can still put up its draw offer, although no one is there to answer it. The offer should appear only in a game against a human opponent. In a computer-against-computer game it should not show, and one already on screen should be hidden.

When the computer decides to offer a draw, the offer appears as the Match_nul control on the form. That decision probably looks only at the position and at how long the game has gone without a capture. It does not look at who is playing the other side. In a computer-against-computer game the offer therefore sits on screen with no one to accept or refuse it. The fix belongs where jouer() decides on the offer. That code should make the offer visible only when Ordinateurcontreordinateur1 is unchecked, and hide it otherwise. Hiding it matters too, because an offer left over from before the mode changed must not stay up.

The test puts a dame and a man on each side, with Black to move. It sets demi_coup and nb_demi_coups to 30 and clears nb_prises in the history, which I expect to bring up the offer. It runs once with the mode off and once with it on. Before each run it sets Match_nul to the opposite of the expected result, so the test shows both that the offer appears and that it is hidden. It also checks that the computer still makes its move, with demi_coup reaching 31.